The fetch-ahead ordering test covers a bad page with a "huge" action, 64 bytes of non-JSON, to stand for a failed answer. That is a malformed body, not the case that matters: a well-formed reply that reports an error. The test should exercise that case and still expect the call already under way to go out.

Today the test walks three bad-page cases on call 11, page 3 of the rent customers for login 3001. These are "fault", "drop" and "huge", where every rule sets rule["bytes"] to 64 so that for "huge" the fake cloud answers with bytes that are not JSON. The expectation is 11 calls for "fault" and "drop", and 12 for the answer case, because the fetch-ahead call was already in flight. Garbage bytes stand in poorly for an answer the client reads but rejects. The real path I want pinned down is a parsed reply whose content reports an error, so I am switching the third case to an "error" action, which the fake cloud's rule handling probably needs to support (worth checking).

The "bytes" field only made sense for "huge", so I am dropping it from the rule. The comment changes to say that after an answer reporting an error, only the call already under way (call 12) went out. The count of 12 stays the same. What the test pins down is that an error answer stops further requests for that account exactly after the in-flight call, just as a failed call stops them at 11.